Hyphenation recomputes a word's break points every time the word is met. In a book the same words come up again and again, so the pattern lookup runs over and over for identical input. Repeated words should reuse their earlier result, without adding contention between threads.

Right now Hyphenator::points runs the dictionary's patterns on every call, and it may run on many threads at once. Words repeat heavily through a book, so most of that work is wasted. I plan to move the current body into a private computePoints and have points first check a per-thread cache. A thread_local QHash needs no locking, where a cache shared on the Hyphenator would need a mutex on the hot path. The key pairs the Hyphenator pointer with the word as a QString, so different languages never share an entry. Dictionaries are kept for the process, so the pointer stays valid.

To stop the cache growing without bound across a long session, I clear the whole thing once it reaches kCacheLimit entries. That is crude, but it is cheap and needs no eviction bookkeeping. The header comment should say that each thread keeps results. A test should check that repeated calls return the same points, that one word gives distinct results under two languages, and that results stay correct after the cache is cleared.